The CPU source files no longer match the project's clang-format style. Running the formatter rewrites many lines: one-line function bodies, long declarations and test assertions, aligned trailing comments, the test fixture's access label. A format check over the tree therefore cannot pass. The build-time feature probes are the awkward case. Each probe is written twice, once per preprocessor branch, and the formatter would spread every copy over several lines. I want the files to come out of the formatter unchanged, with no change in behaviour. The feature probes should stay a short, readable table.

Today each `tesk_cpu_has_*` probe for SSE3, SSSE3, AVX, AVX2, F16C, FMA and BMI2 is defined twice in this file. There is one copy under `#if defined(__X__)` returning 1 and another under `#else` returning 0, each on a single line. The other probes (AVX-VNNI, VSX, VXE, WASM SIMD, sgemm and the rest) are one-line functions returning 0. `tesk_cpu_fusion_disabled_by` is also a one-line body. The configured style evidently wants short free-function bodies broken out: the same expansion is needed for `madd`, `scalar_expf`, `tesk_cpu_expf` and others across the tree. Class-member bodies such as `SetUpTestSuite` seem to stay on one line. So the formatter would turn the probe block into dozens of three-line functions.

I could simply let it do that. I could also fence the existing `#if` block with clang-format off. Both keep every signature written twice, once per branch, and the two copies can drift apart unnoticed because only one branch is ever compiled. Instead I move the preprocessor decision into `constexpr int` constants in an unnamed namespace, one per feature. Each exported function is then defined exactly once. The twenty-eight exported probes form one compact table, and I keep it on single lines by fencing it with clang-format off and on. The fence runs from the first `tesk_cpu_has_sse3` through `tesk_cpu_has_sgemm`, just before the closing of the `extern "C"` block. The unnamed namespace sits inside that block. Its constants have internal linkage, so C linkage does not touch them, and the exported symbols keep their names and signatures. `tesk_cpu_fusion_disabled_by` just gets the expanded body.

In `tesk_cpu_init` I am also extending the comment. The tensor core's own one-time set-up (its timer, run by the first context it creates) belongs ahead of the table build once contexts exist. It is only a note for later. The function still builds the tables through a function-local static exactly once.

The rest of the formatting pass touches other files, with no change in meaning:
- the test file's long `same_bits` failure message, loop bodies and GELU reference helpers are rewrapped, and its `protected:` label is indented;
- the vector header's `tesk_vec_dot_*` declarations wrap `int nrc` onto a continuation line, and its trailing blank line goes;
- the shared header's `tesk_vec_dot_t` typedef is rewrapped, the trailing comments on the table externs are realigned, and the inline helpers are expanded.

I should confirm that the formatter leaves every touched file alone afterwards, including the fenced block.

Because nothing should behave differently, the useful test is that each probe still reports the build's target. For example, `tesk_cpu_has_avx2()` should return 1 exactly when `__AVX2__` is defined, and likewise for the other six macro-backed probes. The always-zero probes should still return 0. The existing table and GELU tests should pass bit for bit. A format check run over the tree should report no differences.